The audio thread has to gather the effect's event lists again every render block, even when nothing it would deliver has changed. We want it to be able to tell cheaply whether the gathered result could differ. It could then reuse a list gathered earlier until a new list arrives, a release happens, or a clear happens.

Today `EffectEventStore` changes what gather() would deliver in three places: `append` (when the list is not held), `releaseHeld` (which clears every `listHeld_` flag), and `clear` (which compacts the kept lists and resets `eventCount_` and `listCount_`). Nothing outside the store can tell that any of this happened, except by gathering again and comparing. `listCount_` is not enough as a signal. `releaseHeld` leaves the count alone, `clear` can leave it the same while changing the contents, and a held append raises it without changing what is delivered.

I'm adding an atomic counter, `deliverable_`. Each of these paths raises it with a release fetch_add while `mutex_` is held, and the audio thread reads it through an acquire load in `deliverableVersion()`. The held case in `append` deliberately does not raise it, because a held list is not delivered until a release. A `uint32_t` wrapping around is harmless, since callers only compare it for change. A test should check that the version moves after a non-held append, after a release and after a clear, and stays the same after a held append. Any other path that changes delivery, such as `storeWaitingEnds`, still needs a look.